Right now a field-position update whose record count is zero, negative, or lower than the table's current count gets accepted. Records then drop out of view until the next log-in. Such a form should be refused and leave the table untouched, because deletions arrive as separate notices and never through an update.

At the moment TBaseClient::PutDataFieldPos reads the record count from offset 13 of the form. Before that it only checks that the form is non-null and at least 17 bytes long, and it never looks at the count itself. A form carrying a smaller count than FCountRecord is therefore applied, and the records past the new count are hidden. A count of zero or below is just as unusable. Updates never remove records, since deletions come as notices, so any count under the current one is a malformed form. I will refuse it right after decoding, before any field is changed. Rejecting these forms matches how the function already treats other bad input, with refuse and a message, and it keeps the "whole form or nothing" rule. Trimming or clamping the count would quietly accept a form we cannot trust.

I check non-positive counts first, in a single check with one message, so that zero and negative counts read "record count N". A count below the table's gets "below the table's M". The existing table test for forms that cannot be applied should gain three rows, and each should confirm nothing changes. The first uses count 2 against the table's 3. The second uses count 0 at index 0, and the third uses count -5. Each row also checks the matching message fragment.